The font properties Sample page always draws a variable font in a single form. Nobody can preview the font's named instances, such as its other weights or widths. Users want to pick one of those instances on the page and see the sample redrawn in it. Non-variable fonts should look exactly as they do now.

The Sample page's dialog template holds the font name static, the size combo box, the "Points" label and the sample frame. The page builds its sample font from OutlineFileToDraw without any coordinates, so a variable font always renders at one fixed instance. I need a new combo box in the template, placed between the name and the size. It has to come before IDC_SAMPLE_SIZE in the control list so that tab order runs name, instance, size. Like the size box, its template height of 105 includes the dropped-down list. The template can't express "only for variable fonts". So I'll give it a fixed spot at x 110, width 64. The page hides it at init and shows it only when SampleInstanceNames returns names. When it is shown, the page narrows IDC_PROP_FONT_NAME so the name stops just before the box.

The new ID, IDC_SAMPLE_INSTANCE, goes in the control enum. Page code then adds the combo items and stores the chosen coordinates in m_sampleInstance. MakeSampleFont passes those on. A test should check two things. A static font leaves the box hidden and the name field at its full width. A variable font shows the box, and a new choice changes the drawn sample.